The link offers two ways to talk to a controller. One is the normal exchange, which builds, sends and judges a request. The other is a raw call that sends a frame the caller built and returns whatever bytes come back. The raw call skips the request checks and the judging of the reply. Its errors also differ: on Ethernet with no socket it throws, while the exchange reports a send failure. The raw call should go from both the link and the GUI panel, leaving one way to send. Tests should still cover the whole reply and what happens without a port.

Today `SendAndReceive` takes a turn on the link and throws `interface_Interrupted` if it cannot get one. It then calls `transactLocked` with a null frame builder and throws away the `good` flag. `exchange` goes through the same locked transaction, but first it checks the request (for example, the data length of function 15 and 16 writes). Afterwards it judges the reply and fills in `responseOk`, `payload`, `recvBuf` and `expectedBytes`. So the raw call does less than `exchange`, and it reports failures differently. With Ethernet chosen and no socket, it throws `interface_LinkError`. In the same state `exchange` returns with `sendFailed` set. Having two paths with two error contracts invites callers to pick the weaker one.

I could make the raw call private, or have it return the exchange result. Neither is needed. `exchange` already keeps the full reply in `recvBuf` next to `expectedBytes`, which covers what the raw call was used for: looking at the whole frame. So I remove it completely. That means the declaration and its long comment in the link header, the line in the header overview that calls it "the same path for a frame built by the caller", the definition next to `exchange`, and the forwarding method on the GUI panel wrapper with its comment. Before removing, I still need to grep for any non-test caller. If one exists, it has to move to `exchange` with an `interface_Request`.

The tests that used the raw call move to `exchange`. The controller-image test becomes a read of holding register 7245, count 1. It asserts `responseOk`, that `recvBuf` is present, that its size equals `expectedBytes`, and that `mb_MbClass::responseData` on it gives `regBytes({2})`. This is a stricter check than before, because the raw call never compared the length.

The no-port cases need care, because the contracts differ. On USB with no port object, and again after a scan fails to open a port, `exchange` must leave `sendFailed` false and `recvBuf` empty. That matches the old "no value, not an error" behaviour, and the controller's request count must stay at zero. The panel tests get the same replacement: they build a `mb_MbClass` and read 7245 through `readHd` instead of using a hand-built frame. For Ethernet with no socket, the `EXPECT_THROW` on `interface_LinkError` goes away. The `sendFailed` assertion next to it already covers that state through `exchange`.

The raw call passed no frame builder into `transactLocked`, so it probably could not tell whether a Modbus TCP reply belonged to its own request. Now that `exchange` is the only path, its matching on the transaction identifier deserves a test of its own. I'll play a connection through `interface_ScriptedTransport`. For each request, it feeds two frames of the same shape: first one under a stray transaction identifier, then the real reply echoing the request's identifier. Both have a length field of 13, the request's unit and function bytes, a byte count of 10, and ten data bytes. The stray frame's data start at 0x80 and the real reply's at 0x10. The test should run once per stray identifier, 0x0101, 0x0002 and 0x0100, so that a difference in either byte alone, and in both, is caught.

The read is input registers at 688, count 5. The test expects `responseOk`, a payload of 0x10 through 0x19, and `MbConnAlive` still true afterwards. The stray frame must be passed over, not treated as an error that drops the connection. The TCP timeout is two seconds, and sleeping is stubbed out so the test does not wait.